When the program exits, engine host processes that clients have already stopped may still be running or not yet collected, because no event loop is left to finish reaping them. We need a way to wait, for a bounded time at shutdown, until those stopped hosts have ended and been collected.

Right now BridgeClient::waitUntilStopped is a coroutine. It sleeps with QTimer::singleShot on anchor_ and an awaitable woken. That works only while an event loop is running. At the end of the program there is no loop any more, so a child that a client stopped but never collected can outlive us or be left uncollected. The per-client bookkeeping of stopped hosts is main-thread state that the loop drives, so it can't help after the loop is gone.

I'll add a static, blocking BridgeClient::awaitStoppedEngineHosts(limit). It hands the wait to ChildReaper::shared().waitUntilIdle(limit), which I expect covers the hosts stopped by any client, not just one instance. The reason to go through the shared reaper is that it is process-wide and, judging by its name, collects children on its own. I still need to confirm it does this without the event loop. The limit has to bound the wait so that exit can't hang on a child even the kill does not end. The shutdown path probably needs to call this, and that call site still needs a look. A test should stop a host, skip the event loop, call the function, and check that the child has been collected. A second test should check that the call returns within the limit when a child will not die.